The test server wrapper and the integration child-process helper each spawn a process, wait for it and check for sanitizer reports in their own way. The two copies drift apart. The server wrapper should reuse the shared child-process helper, with stdout and stderr still going to separate files, so both behave the same.

Today ServerProcess does its own work. Its Spawn builds argv, redirects stdout and stderr to two files through SpawnFileActions, and calls posix_spawn with environ. Its WaitForExit polls waitpid with WNOHANG, records exited_ and waitStatus_, and runs ExpectNoSanitizerReport on the stderr file. ChildProcess in the integration tests does nearly the same, except it sends both streams to one output file. I move ChildProcess into support so the server wrapper can depend on it. Its constructor then takes an output description: a stdout path and an optional separate stderr path. When the stderr path is empty, stderr is duplicated onto stdout, as before. The sanitizer check reads whichever file holds stderr.

In the header, the server keeps its scratch folder, its paths, its port and its URL. The pid, exit state and executable name go away, replaced by a unique_ptr<ChildProcess>. The member order matters: the paths must be initialised before the child is constructed, so the child is created in the constructor body. WaitForAnnouncement asks the child whether it has exited. Stop still needs a look so that it delegates to the child. ChildProcess::WaitForExit should also return early once a status is recorded, because the server polls it repeatedly. The includes in the relaunch test must point at the new location. A test should pin down that server stderr still lands in its own file, so a server that exits before listening reports its errors.